In a script's except block, `raise E` or `E.Free` on the exception being handled breaks the interpreter. Raising it by name gives the object a second owner next to the running exception. Freeing it destroys an object that exception still owns. And if the handler raises, a variable that kept E can still reach it afterwards. `raise E` should carry on the same exception and `E.Free` should be harmless. A reference kept past the handler should raise EInvalidPointer.

Today RunHandlerPart notes the exception object freed only after RunExceptPart returns normally. If the handler raises, whether it re-raises or raises something new, that note never happens, so a script variable still holding E goes on pointing at an object whose exception is gone. I wrap RunExceptPart so that on any throw it notes the object freed and rethrows. If the exception travels on, the handler that catches it next takes a fresh reference. ObjectToVariant records the current end count at that point, so the new reference stays valid while the stale one fails. The EndsTheScript path still rethrows before any of this, as now.

The other problem is ownership. RunRaise wraps the raised object in a new shared_ptr or a heap exception, and that is wrong when the object belongs to the exception being handled. So while RunExceptPart runs its handlers, I register the exception and its object with a scoped guard. The guard pops on both normal and exceptional exit. If RunRaise finds the object among the registered ones, it rethrows the original exception_ptr. The lookup goes innermost first, so nested handlers resolve correctly. In the adapter, Free of a handled object only ends its references and does not delete it.

Tests should cover these cases. `raise E` in an inner except reaches the outer handler with the same object and message. `E.Free` inside a handler does not crash. Raising a different exception still ends E. A variable that kept E raises EInvalidPointer once the handler has ended, whether or not the handler raised.